When the sink queue is stopped with a large backlog in its outbox and the sink is working, every queued reading should reach the sink before the stop's time runs out, and none should be left behind. A stop should also never hang past its deadline because a last write to an unresponsive server does not return.

At the moment `EndDetach` waits on `idle_` with no time limit, until detaching ends or the worker has finished. If the worker's last try hangs, for example on a connection to a server that never answers, a stop blocks indefinitely. I will change this to wait only until `deadline_` plus 500 ms. After that the outbox is taken from the worker. Any acknowledgements the worker sends later find the outbox closed, and whatever it was writing is sent again on the next run. I prefer this to cancelling the worker's write, since the outbox already keeps unacknowledged entries. The SQL sink's small-batch path and its count of added rows are changing in the same work, so large drains probably go through the engine path, and those changes need checking together.

What the new test must pin down is the good case: a stop still drains everything while the sink accepts writes. It enqueues 20000 live records into a SQLite sink. Meters cycle from 1 to 500 and each record is one millisecond later than the one before, so no two records share a key and the sink has nothing to collapse. Then `Stop(60s)` should return 0, which is probably the number still pending, and `readings` should hold exactly 20000 rows. The existing test for an unreachable sink keeps checking that a stop does not wait on it.